Runs are tied to the calling thread through hidden per-thread state. Which frame hears a command line, can cancel a run and receives its output depends on whatever frame and captures happen to be installed on that thread. That makes it hard to tell from a call site which operation a run belongs to. It also makes a run outside an operation awkward, because it needs a special stack object just to have its lines echoed. Every run should instead say which operation it belongs to, or none. Output, command-line echo and cancellation should follow from that choice alone.

Today the runner keeps a thread-local frame. A frame puts itself in place with CRunFrameScope and is found through CurrentRunFrame(). Captures of standard output and error keep their own thread-local chain of innermost captures, and the runner asks them for the current write end. CProgressDialog constructs its two captures and then a CRunFrameScope member, so creating the object quietly redirects every run on its thread. CCommandEcho exists only so that a run outside an operation (the Diff revision fetch) can still have its command lines echoed, and it does that by installing a scope as well. Nothing in RunCommandLine, RunInDirectory or RunProcess says which frame applies. It is whatever is innermost on the thread.

The fix I want is to pass the frame explicitly. RunCommandLine, RunInDirectory and RunProcess each take a CRunFrame* as their first parameter, and null means no frame. The frame also takes over the job of naming the child's standard output and error. I'm adding a virtual OutputEnd(DWORD stream) to CRunFrame that returns a non-inheritable write end, or null for the null device. The default returns null, so a frame that only echoes lines needs to override only the two pure methods. The runner already makes the inheritable copy for the child, and that stays its job. This removes CurrentRunFrame, CRunFrameScope and the thread-local state from the runner. I also considered keeping the scope and adding an optional override parameter. I'm rejecting that, because a thread-local left alongside an explicit argument keeps the ambiguity it was meant to remove.

CCommandEcho goes away along with the scope. The Diff fetch probably becomes a small local frame that forwards lines to its echo callback and is passed directly. That code still needs a look. CProgressDialog drops its scope member, exposes Frame() returning itself, and overrides OutputEnd to return stdOut_.WriteEnd() for STD_OUTPUT_HANDLE and stdErr_.WriteEnd() for STD_ERROR_HANDLE, or null for anything else. The capture class loses its innermost chain and CurrentWriteEnd. Its constructor now checks directly that the stream is one of the two standard ones, and End no longer unlinks anything. The runner drops its include of exec/capture_output.h. The header drops <functional>, which only CCommandEcho used.

There are edge cases. A null frame must still behave as before for unwatched runs: the time limit for a run nobody can cancel still applies, and no line is echoed. A frame whose OutputEnd returns null for one stream sends only that stream to the null device. Because the frame is now a parameter, its lifetime matters. The header comment states that the frame outlives the runs and is used only on the thread that runs, and I'm keeping that contract explicit. With the thread-local chain gone, the old hazard of a nested capture handing out a closed write end no longer applies. It does mean nested operations no longer redirect an outer one's runs implicitly, which is what I want.

Every caller has to change. That includes ExecuteTemplate and whatever else calls RunInDirectory, RunCommandLine or RunProcess, and each must thread the frame through from the operation (progress.Frame()) or pass null. I'll search for CurrentRunFrame, CCommandEcho and CurrentWriteEnd so nothing still relies on them.

Tests should pin down four things. A run given a CProgressDialog frame delivers stdout and stderr into that dialog's captures. A run with a null frame sends output to the null device and echoes nothing. Cancellation requested on the passed frame yields kRunCancelled. And two dialogs alive on the same thread each receive only the output of runs given their own frame.